When a QLocale has OmitGroupSeparator set, the digit-grouping detection for that locale gets the group sizes wrong or finds no grouping at all. Grouping should reflect the locale's real conventions whatever its number options are, so that code relying on it formats and parses numbers correctly.

At present grouping() learns the sizes by formatting 1234567890 with the caller's locale, splitting on groupSeparator(), and taking the size of the last part as g.first and the second-to-last as g.rest. It then raises powers of ten until formatting one of them contains the separator, which gives g.least, capped at 4. All of that formatting uses forms directly. If its numberOptions include OmitGroupSeparator, toString produces no separators. The split then yields one part, so g.first keeps its default and g.rest equals it, and the g.least loop never finds a separator and runs up to the cap. The sizes come from the formatting options and not from the locale.

My plan is to copy the locale and clear only the OmitGroupSeparator bit before formatting. That keeps every other option and the language settings as they are. The separator string itself still comes from forms, which seems right because groupSeparator() probably does not depend on number options. The cache check compares against forms, so the cache keeps its behaviour. A test should set OmitGroupSeparator on a locale such as en_US and check that it gets the same first, rest and least values as the plain locale. A locale with a different secondary group size, such as Indian English, would be a useful second case.